When the model moves the focus in response to Tab or Backtab, the focused widget shows no keyboard focus frame. That leaves keyboard users unable to see where focus is. Tabbing through controls should show the focus frame the way it does in native Qt forms.

Right now WidgetMirror::applyFocus always calls setFocus with Qt::OtherFocusReason. Qt itself marks a window with WA_KeyboardFocusChange, which makes the style draw focus frames, only while it handles Tab or an arrow key itself. Here the model decides focus moves, and it can do so on other keys as well, so Qt never sees a Tab-driven change and never turns on the frames. I want the class to remember why the model is moving focus. That needs a setFocusReason/focusReason pair with an OtherFocusReason default. InputBridge should set the reason while the model handles a key or click. applyFocus then passes that reason to setFocus and, for Tab or Backtab, sets WA_KeyboardFocusChange on the widget's window itself.

I could try to infer the reason inside applyFocus. Only the input path knows which key caused the move, though, so storing the reason on the class is simpler. InputBridge still needs a look to confirm it sets and resets the reason around each event; otherwise a stale Tab reason could leak into a later programmatic focus change. The attribute is sticky, and that matches Qt's own behaviour. A test should check that moving focus by Tab sets WA_KeyboardFocusChange and delivers TabFocusReason, and that a click leaves the attribute unset.